Off Windows, the registry reader works out on its own where the registry export file lives, by reading LUMO_REGISTRY_FILE, XDG_CONFIG_HOME and HOME deep inside. That makes it hard to test and spreads environment reads around. The file's location should be decided once, at program start, and handed down, with lookups behaving as before.

Today RegReadString off Windows calls RegistryFilePath(), which checks $LUMO_REGISTRY_FILE, then $XDG_CONFIG_HOME/lumo/registry.reg, then HOME/.config/lumo/registry.reg. Because the library reads the environment itself, the test has to save and restore three variables with an EnvironmentGuard just to steer a lookup. The run environment reader is now the one place that reads LUMO_REGISTRY_FILE and the related variables, so this reader should stop doing that. I will give RegReadString a registryFile parameter right after dialogs and drop RegistryFilePath completely. Keeping it as a default would leave a second source of truth. The Windows version takes the same parameter and ignores it, so callers look the same on both platforms.

Every caller has to pass the path. RunWorkplace takes registryFile and sets program.startup.registryFile on each Program it builds. The other call sites probably read that field, and I still need to check them. The off-Windows test should write a city registry file, pass its path directly, and check that City and aDane come back as "Gdynia" and "\srv\Dane", with no environment changes.